The message log used by the window tests records only a few messages: creation, destruction, activation, focus, painting and some others. It ignores placement (WM_WINDOWPOSCHANGING/CHANGED, WM_MOVE, WM_SIZE) and the non-client and application-level activation messages (WM_NCACTIVATE, WM_ACTIVATEAPP). So the tests cannot check the order in which ShowWindow, hiding and repositioning deliver these messages. That order matters to applications that react to them. The log should capture these messages, with values that stay the same from run to run so sequences can be compared exactly.

Today `Followed` decides which messages `MessageLog::Procedure` records. Each record keeps the window, message, whether the message was posted, wParam and lParam. The only special case is WM_CREATE, whose lParam is forced to 0 because it is a pointer. If I simply add the WINDOWPOS messages to `Followed`, their lParam is also a pointer to a WINDOWPOS that differs on every run. Expected sequences in the tests could never match. I move the lParam rule into its own function, `Logged`. WM_CREATE still yields 0, and the two WINDOWPOS messages yield the placement's flags. I don't try to widen the record to hold the whole WINDOWPOS. The flags say what the placement did: shown, hidden, moved or not, sized or not. Position and size are checked anyway through WM_MOVE and WM_SIZE, whose lParam is already a plain value.

I also add WM_NCACTIVATE and WM_ACTIVATEAPP. A test can then show that WM_ACTIVATEAPP appears only when activation crosses the thread boundary: when the thread's last shown window is hidden, or when a hidden window is first shown with nothing in the foreground. It should not appear when activation moves between two windows of one thread. I also pull class registration out of `CreateLogWindow` into `RegisterLogWindowClass`. Probably some test wants to create a window of the log class by its own call, with its own arguments, while keeping the one-time registration.

Existing expectations have to grow. The hiding test now sees the WINDOWPOS pair and WM_NCACTIVATE around WM_ACTIVATE. New tests should fix the exact flag sets ShowWindow uses for hide and show. They should check that WM_WINDOWPOSCHANGED on show comes after activation and focus, and that WM_MOVE and WM_SIZE appear only when the position or size actually changes.